Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few long initializers and calls are wrapped by hand in ways the formatter would not produce. One header also closes and reopens the same namespace several times for no reason. Bring these files in line with the configured formatter so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all, including the tokenizer test's expectations.

In this tokenizer test, the two `def.replace` calls keep their first arguments on the opening line and pass the long raw JSON strings for truncation and padding as continuation arguments. Those strings are far wider than any column limit, so the formatter cannot fit them. It wants the arguments moved onto indented lines after the opening parenthesis, with each raw string on a line of its own. The expected `ids` vector is packed several elements to a line and would not fit on one line either. The formatter's answer is one element per line, which is uglier but is what the tool will produce. I don't plan to hand-tune any of this, since the whole aim is output the formatter leaves alone.

I'm not splitting the JSON strings into concatenated pieces or moving them into fixture files. Either one would change test data for the sake of layout, and a raw string that is too long is fine once it sits on its own line. The element values stay exactly the same: four zero pads, then `full.ids.front()`, the entries at `size() - 3` and `size() - 2`, then `back()`. The type-id and mask expectations also stay as they are, so the test still checks that left truncation keeps the end of the text and left padding fills the front.

The other files get the same treatment: long pushes, conditions and string constants are rewrapped, and the nested ternary in `reason_for` is aligned. The messages header is the one spot that goes beyond layout. It reopens `namespace orvu::search` several times in a row, and I'll fold those into one block, which doesn't change meaning because the namespace is the same. As verification, the formatter should be idempotent across these files and the existing tests should pass unchanged.